Two end-to-end test files each carry their own identical copy of a helper that finds a visible top-level window of a given type by object-name prefix. Likewise, the Redis and Postgres test fixtures each define the same free-port routine. The duplication should be removed so that each helper lives in one shared place.

Right now the cluster end-to-end test and the private-message test each define an `openWindow<T>` template in an anonymous namespace. Both copies walk `QApplication::topLevelWidgets()`, keep only visible widgets whose object name starts with the prefix, and return the first one that `qobject_cast`s to T, wrapped in a `QPointer`. I'm moving a single copy into the shared end-to-end helper header, next to `documentLines` and the lobby helpers both tests already use. It has to be a template defined in the header. That means the header now needs `<QApplication>` and `<QPointer>`. I'll delete the two local copies and change nothing in how they behave.

The Redis and Postgres fixtures have the same kind of duplication with `freePort`. Both will use a shared `freeLoopbackPort` from a new loopback-port header. I should check whether their socket includes are still needed once the helper is gone. No new test is needed, because the existing end-to-end tests exercise both helpers exactly as before.